In the main window's "Ostatní" menu, "Nastavení programu" (program settings) and "Seznam firem" (the agenda/company list) are there but do nothing. Users cannot change settings or switch to another agenda without restarting. Both entries should open their dialogs. After settings are closed, even by cancelling, the status bar should show current values. The agenda list should let the user stay, open another agenda, or end or close the program. When the agenda has already been closed, or the data folder is moving, ending must not write the old state back on exit.

Today buildOtherMenu adds "actNastaveni" and "actSeznamFirem" through addCommand with false as the third argument, and neither action is connected to anything. That probably leaves them disabled, or at least inert. Wiring them needs two things MainWindow lacks. It needs a settings dialog to call, and for the agenda list it needs the core::StartUp that actually opens agendas. MainWindow only holds core::UserInteraction. I'll add a setStartUp setter that main calls after startUp.run() succeeds, storing a non-owning pointer. Passing StartUp into the constructor would not work, because the window exists before start-up has finished. The setter also enables "actSeznamFirem" only when the pointer is non-null. showAgendaList still returns early on null in case the action fires anyway.

Settings is a simpler case. I'll create the action with true and connect it to showSettings, which runs SettingsDialog::run(m_ui, this) and then always calls refreshStatus. Even a cancelled dialog reloads what another workstation may have saved, so the status bar has to be refreshed either way. The agenda list returns a core::AgendaListOutcome, and each value needs its own handling. Stay and Opened both refresh the status, since the name or user may have changed. CloseProgram just calls close(), so the normal closing steps run. EndProgram is the tricky case. The agenda is already shut, or the data folder is being moved, so running startUp.close() would write stale state back. So I'll set m_closed = true before calling close(). I expect the close handler to skip the closing steps when that flag is set, but that needs a look.

The header needs the forward declaration, the setter, the two private member functions and the m_startUp member. main also feeds the same dialog to the start-up hooks as the list chooser. A test should check that "actSeznamFirem" stays disabled until setStartUp is called with a non-null pointer. It should also check that EndProgram closes the window without invoking the closing steps, while CloseProgram still invokes them. Finally, it should check that refreshStatus runs after the settings dialog even when it is cancelled.